On a terminal, vx42b-poll prints its human-readable view line by line. The plug-in's own trace lines are sent to standard error, so on a terminal they scroll in with that view. Operators want three things. First, a live screen on a terminal that they can quit with q. Second, a way to keep the line-by-line view (`--plain`). Third, a way to keep the trace lines out of sight: in a file with `--log FILE`, or on the screen with `--verbose`. Separately, setting up a new site means writing a configuration by hand. A `discover` subcommand should ask the power system what it has and print a matching configuration.

At present, `RunMain` saves the real standard output on a close-on-exec descriptor above 2, then dup2s standard error onto descriptor 1. Anything the plug-in writes with printf or std::cout therefore lands on standard error and never in our JSON or human output. The only primary sinks are `JsonSink` and `HumanSink`. That keeps our output clean, but the trace can only go to standard error. If stderr is also the terminal, the two streams still interleave on screen. A full-screen view cannot work while those lines go to the same tty.

The point to change is descriptor 1. Once the choice of "where does descriptor 1 go" is separate from "where does our output go", the rest follows. I pick a trace descriptor first. With `--log`, I open the file for append, create it if needed, and make it close-on-exec. If the open fails, I report strerror, close `outFd`, and return `kExitBadInput`, since a bad path is bad input. With the screen and `--verbose`, I make a close-on-exec, non-blocking pipe. The read end goes to `options.traceFd` for the screen sink to drain, and the write end becomes descriptor 1. Non-blocking matters here: if the screen falls behind, printf in the plug-in should lose lines rather than block the polling thread. With the screen alone, the trace goes to /dev/null. Otherwise I dup stderr as before, so the non-terminal behaviour is unchanged. Then I dup2 the chosen descriptor onto 1 and close the original. If any other step yields -1, including a failed pipe2, the existing "cannot set up standard output" path handles it. `--log` wins over `--verbose` because its branch is checked first. At exit I also close `options.traceFd`.

Whether to draw the screen is decided before any of this. The screen is used only when neither `--json` nor `--plain` is given and `ScreenPossible(STDOUT_FILENO, ...)` agrees. I pass it a string for the reason, which I don't use yet. `--plain` excludes `--json`, because asking for both makes no sense. I considered leaving the trace on stderr and just drawing over it, but that tears the screen. A pipe read by the screen sink gives the verbose case a real place to put those lines instead.

`MakeOutputs` in the outputs code has to follow. It builds a `ScreenSink` from `options.outFd` and `options.traceFd` when `options.screen` is set. When a log path is given, it also adds a `LogFileSink` writing to stdout, which now is the log file, so our own log lines join the plug-in's in the file. `Options` therefore needs `plain`, `verbose`, `logPath`, `screen`, `outFd` and `traceFd`. The footer text should describe where trace lines go in each mode.

`discover` is a separate subcommand with its own `DiscoverOptions`. Its `--port` is required. `--address` is checked to the range 0 to 255. `--baud` must be one of the listed 8N1 speeds. `--timeout` must lie between 10 and 600000 ms. It is dispatched right after `history`, before queries are parsed and before any descriptor juggling, so its JSON goes straight to std::cout. It ignores SIGPIPE first, so a closed reader shows up as a write error. `RunDiscover` itself lives in its own file.

Tests should check the following. `--plain` together with `--json` is rejected. `discover` without `--port` fails, and an out-of-range address fails. An unopenable `--log` path gives the bad-input status and leaves nothing half set up. With `--log`, plug-in printf lines and our log lines both end up in the file and not on standard output. Without a terminal and without `--log`, trace lines still appear on standard error and our output is unchanged.